The alignment tests time their sounds by starting a player program. On a loaded machine its start-up takes tenths of a second, so the placement checks must allow a wide late margin and cannot catch small errors. Tests need a way to start a tone that sounds at once, so that those bounds can be tightened.

Right now the helper header offers only `play`, which runs paplay on a tone file and waits for it to finish. Each call pays for the program's start-up, so the alignment tests accept a tone up to 0.15 s after the time it was started. I want a helper that connects to the sink once and keeps the connection open, so handing over a tone costs almost nothing. A `TonePlayer` class fits: its constructor opens a pipe to `pacat` in raw float32 mono at 48 kHz with a short latency request. `play(frequency, seconds)` writes a sine, flushes and returns without waiting. The destructor closes the pipe, which lets the player drain and exit. It holds a `FILE*`, so copying has to be forbidden.

Some edge cases. If popen fails, the test should fail without crashing, and `play` then does nothing. A short write means the player went away. Since `play` returns at once, a caller waits for the tone to finish, so the idle-output test sleeps longer afterwards. With start-up no longer in the way, that test can require onsets within 0.05 s of the start time. The other tests and the header comment about serial runs should be updated to match.